A page server is being added next to the render command. It needs the same panel set-up that the render command does: install every gauge line of the panel that names this module, report and skip lines that name another module, and play a demo scenario's driving commands over the result. Today that logic lives inline in the render subcommand and inside a file-local class, so the server cannot reuse it. It would have to copy it, and the two copies would drift apart. Make this set-up callable from outside the render command while keeping the command's behaviour unchanged.

Right now render_panel does everything itself. After attaching the sound probe, it loops over panel.windows and each window's gauges. Any gauge whose module fails same_module gets a "belongs to another module; left out" message and is skipped. Every other gauge goes through host.install, and an install error is printed with the panel path and line. When a scenario is given, it then builds a Demo and runs it. Demo sits in an anonymous namespace, so no other file can reach it, and the install loop cannot be reached either.

I'll pull the loop out into install_panel(Host&, const PanelConfig&). I'll also add play_demo, a thin wrapper that builds the Demo and returns run(path). Both get declared in the shared header, with a comment saying they are the render command's set-up shared with the page server. I don't want to move Demo out of the anonymous namespace. Keeping it private and handing out only a function means its internals stay out of the header. To do that, I close the anonymous namespace after Demo::run, define the two public functions, and reopen the namespace for the subcommand section. install_panel keeps its own error string, so the one in render_panel may end up unused, and that needs a look.

The behaviour should stay exactly the same. The messages go to stderr in the same format. Gauges from other modules are still skipped. Install failures still don't stop the loop, and the panel-wide "ok" still comes only from the demo. A test should render a panel that mixes gauges from this module and another one, and check that the output and exit status match before and after. With a scenario, play_demo's result should still decide ok.